The `vespra-cli scenarios` command can only simulate a whole study in a single run. A large set of combinations therefore cannot be split across processes or machines. An interrupted run also leaves the user with no clear account of where it stopped. I want a way to run separate parts of the study independently, in any order. The results should then be combined into the same Planilha.csv a single run produces, and the combining step must refuse to mix parts from another DEF or another split. Ctrl-C and SIGTERM should stop cleanly, and the help text must document all of this.

Today `kUsageScenarios` describes only `scenarios DEF --out PASTA [--locale NOME] [--jobs N]`. That form writes Planilha.csv plus 1.csv … N.csv for every combination at once. The export path builds a `LinhaResultado` vector for all n combinations. A study too large for one process or one machine therefore has no workable route. The help also says nothing about what happens on an interrupt. Elsewhere the sheet code is being split into `CabecalhoPlanilha` and `LinhaPlanilha`, and `ExportaSimulacoes` exports a range inicio … fim − 1. `TCombs::geraContagem` counts combinations without keeping a table. Together these make it possible to run a contiguous block of the study. Each block keeps the whole study's file numbers.

The help is the contract, so it has to state the rules precisely. `--shard K/N` takes 1 ≤ K ≤ N and simulates the K-th of N consecutive parts. It writes Planilha.parte-K-de-N.csv and never Planilha.csv, so a partial sheet cannot be mistaken for a full one. `--merge` checks that PASTA holds every part of one N, all made from this DEF. It writes a Planilha.csv identical to a single run's and then deletes the parts. A part from a different DEF or a different N, or a missing part, is an error, and in that case nothing is written or deleted. The two options are alternatives, so the usage line shows `[--shard K/N | --merge]`. The interrupt note needs its exit codes: 130 for SIGINT and 143 for SIGTERM. It should also say that no temporary files are left behind, and that one line reports where the run stopped.

The parsing and merge logic still need a look. That covers rejecting K outside 1…N and both options given together, and keeping the header line out of the parts. For the help itself, the test should check that the help output contains "--shard K/N" and "--merge", alongside the words it already checks.